When a GIF export fails, the reason it reports is often wrong. A frame encoding can run out of memory while it looks up the GIF encoder, and that is reported as an imaging-library failure. The encoder also keeps its own list of failure reasons, which the output pass has to translate. The size rule a host can check before exporting is kept apart from the size checks the encoder applies, so the two can disagree. Each failure should carry its true reason through to the export result, and a host's size check and the encoder should always give the same answer.

Right now the frame encoder has its own `EncodeFailure` enum: `kNone`, `kNoPixels`, `kSizeRefused`, `kAllocation` and `kImagingLibrary`. The output pass maps it onto `ExportResult` through `FromEncodeFailure`, and that map sends both `kNone` and `kImagingLibrary` to `kImagingLibrary`. `GetGifEncoderClsid` returns -1 for every failure. One of those failures is the `GlobalAlloc` of its codec buffer, so `SaveIndexImageAsGif` reports `kImagingLibrary` for what is really an allocation failure. The fault-injection test never catches this, because it only checks that an export does not return `kWritten`.

I'll have the encoder speak `ExportResult` directly and drop the translation step. I could keep `EncodeFailure` and just add the missing allocation path, but then the mapping table stays one more place that can drift. The `kNone` value also has no meaning once success is signalled by a non-null block. So every failure slot starts at `kImagingLibrary`: the `IndexedBitmap` member, the local variables, and the value `CopyStreamOut` sets before it copies. That way any path that forgets to set a reason falls back to the imaging library and never to something that looks like success. The reason is only read when the function returns null, so `CopyStreamOut` no longer needs to reset it on success. `GetGifEncoderClsid` gets an optional out-parameter. A small lambda sets it and returns -1, giving `kAllocation` for the buffer and `kImagingLibrary` for an empty or short encoder list, a failed query, or no GIF entry at all. The test that only wants the CLSID passes nullptr, so a null pointer has to be tolerated.

The size checks in `EncodeFrameGif` repeat a rule that hosts are meant to ask about in advance. I'll call `CheckHostFrameSize(host_width, height, masked)` instead and refuse anything that is not `kFits`. The removed checks covered side lengths from 1 to `kMaxPictureSide`, host and index byte counts within `SIZE_MAX`, and index bytes within `INT32_MAX`. I still need to confirm that `CheckHostFrameSize` enforces all of these, because the new comment relies on every later byte count fitting in 31 bits. `PictureWidthOf` now runs only after the check passes.

Other things move with this. Frame blocks come from `GlobalAlloc`, but callers should not need to know that, so the encoder gains `FreeFrameGif`, which does nothing for null. The output pass's deleter and the tests then call it instead of `GlobalFree`. The output pass passes the encoder's reason straight to `fail`. `ExportResultName`, `LoopCountField` and the loop limit leave the output pass, and the umbrella header's comment points hosts at the export limits. This file also needs the limits and internal headers, the platform header, and the Gdiplus namespaces brought in explicitly. The call to `map->MapPixels` becomes `MapPixelsToIndices`, which probably follows a change in the colour-map interface; I should check that it behaves the same.

For tests, the fault-injection loop should call `EncodeFrameGif` with a failure out-parameter and pin the exact reason for each injected acquisition. Start-up and bitmap failures should give `kImagingLibrary`, and every other resource should give `kAllocation`. The export-level loop should expect the same reason from `host.Export()`. When no GIF encoder is listed, `GetGifEncoderClsid` must return -1 with `kImagingLibrary`. The failure-path tests should keep their existing checks that the length stays untouched and nothing is left alive, now freeing blocks through `FreeFrameGif`. The test that finds the CLSID can use `ImagingSession` instead of starting and shutting down the library by hand.